Several test files each keep their own hand-written lookup from a model's element name to its kit descriptor. The IQX, IQC/DIC and BMX lists are copies of one another, and each must be edited whenever a model is added. The tests want one lookup that covers every model in the catalogue.

Right now the IQX test file has a DescriptorOf that scans a fixed array of eight IQX09–IQX16 descriptors and throws std::logic_error on a miss. The IQC file does the same for IQC01–06 and DIC01–04. The BMX file returns a pointer from a std::map keyed by std::string. Two signatures, three partial lists, all maintained by hand. They can drift from the catalogue without anyone noticing.

I'll put a single inline DescriptorOf in the shared test header. It builds a static map by expanding the QVN_CATALOGUE macro from models/kit/catalogue.h, so every catalogue entry is included automatically, and it returns a reference through map::at. An unknown name therefore throws std::out_of_range rather than logic_error, which a test failure reports just as well. In the BMX tests, the calls that dereferenced a pointer become plain reference uses. The IQX and IQC copies go away and those files use the shared one. That probably needs a check that no file still has its own overload that would now be ambiguous. A test should confirm that each sheet's name resolves to its own model's descriptor.